When the Game cannot start because of its project data or the display (the data folder cannot be made, the database or system files will not load, drawing or fonts cannot start, a stage given on the command line fails), it says why in a box and then stops. But it does not end with the failure status a bad-data close is meant to give, so a launcher or script cannot tell it apart from a normal exit. Those failures should end the Game with the failure status, without a second box. A start the player chose to stop, by refusing the rebuild of "data" or aborting the boot dialog, is not a failure and should not be reported as one.

Today InitGame returns a bool, and every step that goes wrong returns false. LoadProject, ChooseRenderer, StartDrawing, SetPaletteAndColourKey, StartFonts, ApplyTint, LoadGameWorldMap, LoadGameCommonPalette and StartDirectStage all collapse into that one false. Three of these have already shown an error box, as the code and comments note. The caller only learns that the start did not happen. It cannot tell whether the data was bad or the player simply backed out, so it has no basis for choosing an exit status.

The close machinery already has a bad-data path, RequestCloseForBadData, that ends the Game with a failure status. It also tells the reason in a box of its own. Calling it as it stands from a start-up failure would give the player a second box after the one that already explained the problem. The same problem exists elsewhere. OutOfMemory, the scenes whose system bitmaps fail to load, the play scene's replay and stage reloads, and the world map's stage file all show their own message and then call the plain RequestMainWindowClose. I am giving RequestCloseForBadData a parameter that says whether the caller has already shown a box, defaulting to not shown, and exposing it to the hook as CloseRequestBadDataShown. Those sites switch to the bad-data close with the box marked as shown. The Game's close hook probably needs to read that flag and skip its own box; I still need to check that it does.

In this file, the two-way bool becomes three outcomes: started, cancelled, failed. I am moving the body of InitGame into an internal StartUp that returns them. InitGame then makes the single decision: on a failure it asks for the bad-data close with the box marked as shown, and it returns true only when the start went through. I could call RequestCloseForBadData at each failing step instead, but that scatters the same call over eight returns and makes it easy for a new step to forget it. I could also pass a plain bool for "cancelled" back up, but the named outcomes read better at every return.

Telling cancellation from failure needs help from CreateDefaultData. It has to report through an out-parameter whether the player refused the rebuild, so its signature changes and its other callers need a look. LoadProject maps a false from it to cancelled or failed on that basis. The error box in LoadProject is still reported in both cases. I should check whether that is the right message when the player refused; it probably is not. ChooseRenderer returning false I treat as the boot dialog being aborted. I need to confirm it has no other way to fail, because if it does, those failures would wrongly leave without the failure status.

Every remaining failure step but StartDirectStage already claims to have said why. LoadSystemForPlay and the world map and palette loads are described that way by their comments. So marking the box as shown holds only as long as each of them really does show one. I should spot-check StartDrawing, SetPaletteAndColourKey, StartFonts, ApplyTint and StartDirectStage, since a silent failure there would now end with no box at all.

A test should install a close hook and drive the start-up through three paths. A forced data failure must produce exactly one close request, marked as bad data with the box shown, and InitGame must return false. A refused rebuild or aborted dialog must also return false but make no close request. A clean start must return true with no request. Inside the hook, the reason, bad-data flag and shown flag must hold the requested values. After the hook returns, all three must be restored, including when the hook itself asks again.